Once the next hop comes back, a backlog of deferred mail in the slow queue drains at only a few messages a minute, because workers sleep after each retry. Due retries should go out at the relay's pace, with the retry limit still bounding concurrent retries.

In RunHelper, a worker loops back at once only when deliverNext returns kTurnFast. After any other turn, a retry included, it waits on m_WakeEvent for kIdleWaitSeconds, even if more retries in the slow queue are already due. So each worker handles roughly one retry per wait. The fix is to go round again for every turn that is not kTurnIdle. The retry limit, set through SlowQueueLimit, still caps how many workers retry at once. I won't add extra wake signals after each retry, because a plain continue is enough and keeps the wait path unchanged.

To test that no worker goes idle while a ready retry is due, the server header gets a test hook, SetIdleWaitHook, which is a std::function called on the worker thread right before the wait. It is set before Start, so it needs no locking. The test spools twelve overdue entries with two workers and checks that the hook never sees a due entry and that all twelve are delivered.